When the agent's stop is held past its bound, the process ends with status 0 and a WARN record that names the holding step. Today that record goes only to the log. The log's disk may be what holds the stop, and whatever sits in the log's queue is lost when the process ends. The record should also appear on standard error.

The agent-process test for a held stop makes the service manager stop reading its notify socket, which holds the status report. It then checks that the process ends with status 0 and that the log has the WARN "The stop made no progress for 3000 ms, held by the status report to the service manager; the process ends without it" after the stop's own record. All of that rests on the log. If the log's disk is what stalls, or the queue has not drained when the watch ends the process, the one record saying why is gone. The header comment on the stop watch now says these records, and a step's WARN and ERROR records counting lost or discarded events, also go to standard error. The test has to hold the WARN side to that.

I'm keeping the existing log assertions and adding a check that agent_->err() contains the exact line "WARN agent::service: …" ending in a newline. An exact match pins the level, the target and the text. I'm not checking the timestamp or the order of lines on stderr, because stderr probably uses a different prefix than the file. The test's comment is updated to say the record appears in both places.